The playlist window's control panel shows only the elapsed time of the current song. Nothing tells the user how long the whole list plays, or how long the selected entries play. Users who build a list for a set length, or who trim a selection, have to add up song lengths by hand. The panel should also show a total time that follows the list. It should update when rows are added or removed, when the selection changes, and when lengths arrive from the host or are read from the files. It must not slow down long lists or rebuilds.

At present the toolbar holds a single time label, labelTime_. FormResize sizes it into the gap between the next button and the eject button with MoveWindow. When rows come or go, OnRowsChanged only posts a read check. Read results fill in tags, but ApplyReadResult deliberately keeps the song length the entry already had. So a length found in the file is thrown away, and nothing anywhere adds lengths up. A total needs three things. It needs a second label, a source of per-row lengths that is cheap to sum, and a signal whenever any of those inputs changes.

Summing lengths by walking every record on each change would be quadratic during a large add or rebuild. The list control already keeps rows with data words, so I am letting it hold a weight per row. I give it a weigh function, WeighRecord, via SetRowWeigh, and it keeps sums as rows enter. The selected sum then costs one pass over the selection, not over the list. Recomputing text on every notification would still be wasteful, because results install in batches and selection changes fire per row. So NoteTotalChanged only posts WM_VL_TOTAL once while one is pending, and the handler in OwnMessage calls ShowTotal. That message also has to join MayPrecedeBuild, since it can arrive before the list is built and should not force a build.

Other places need to change too. OnRowsChanged should note the total as well as post the read check. OnClick covers user selection, but programmatic SetSelected goes through a new OnSelectionChanged, which the control fires on both the suspended and the native path. FormResize now hands the whole gap to PlaceTotalLabel so the two labels share it. AfterAlwaysOnTopChange must null labelTotal_ with the other handles before recreating the window. On the reading side, the reader job carries Option.ReadSongLength. ApplyReadResult keeps a host-reported length: a length of at least zero that is not marked LengthFromFile. Otherwise it stores the file's length through SetEntryLength, which also updates the row's weight. InstallSomeResults notes the total after each batch.

Edge cases include unknown lengths, which are negative and should probably count as zero or be flagged rather than subtracted. They also include a host length arriving after a file length, and switching the option off, which should drop lengths that came from files. Tests should pin down several things. The total should match the sum after adding and removing rows. The selected total should follow SetSelected. A host length should beat a file length. Many changes in one batch should post a single WM_VL_TOTAL. The label should survive an always-on-top toggle.